Restoring a module from its history today writes back whatever file sits at the saved copy's path. Nothing checks that the copy still matches the history line it came from. A copy that was truncated, changed or swapped for a link would go onto the module unnoticed. Restore should write only a copy that still matches its line and otherwise leave the module untouched. The confirmation question should appear over the history window, not behind it.

Today `RestoreFromHistory` takes only the copy's path as a `QString`. It decides between image and project by the ".bin" ending and asks its question over the main window. For an image it hands the path to `WriteImageFile`, and for a project it reads the file on the worker from the path. Because only a path arrives, there is nothing to compare the file against. Whatever is on disk at restore time gets written. I'm changing the signature to take the whole `kalvort::history::HistoryEntry`, so the worker can read the copy once, check it against what the line records, and write exactly the bytes it checked. Re-opening the file by path after the check would leave a gap in which the file could change. The header only needs a forward declaration of `HistoryEntry` next to `ModuleOverwrite`. Callers in the history dialog must pass the entry instead of a path.

The question's parent becomes the history form when it is visible, and the form is hidden once the answer is yes. I'm also adding a `DeviceTitle()` helper that names the session's device with its address, probably for messages or log lines. Tests should pin down three things: a copy cut short, edited or replaced by a link is refused and the module is left unwritten; an intact .kvt or .bin copy restores; and "Нет" leaves the history window open.